The main window has no full-screen mode of its own. When a page asks for full screen, which WebKit turns into full screen for the whole window, the menu bar and the status strip stay on screen and spoil it. The page zoom the user picks is also lost at every launch. A find bar is wanted as well, and it should sit under the menus and status strip, above the page. The window should go full screen and back, hide its chrome while it is full screen, and remember the zoom with the rest of its saved frame.

Today the window holds a single vertical box, `box_`. Everything goes into it with `gtk_box_pack_start`, and the order is fixed afterwards by hand. The menu bar is moved to index 0. The status view goes to index 1 or 0 depending on whether `menuBar_` exists, and the content is packed start and expands. The window also creates a `GtkAccelGroup` and attaches it. As far as I know its only user is the Ctrl+Shift+I inspector key that `GtkUi::enableDeveloperTools` connects through `accelerators()`. The saved `Frame` holds a width, a height, two further fields and a bool, and nothing about zoom.

Hiding the chrome in full screen is awkward with this layout: the menu bar and status view would need separate show/hide calls. The index arithmetic would also get worse once a find bar joins. So I'll add a `chrome_` box, packed start in `box_` at construction so it is always child 0. The menu bar goes into it at index 0 and the status view is packed at its end, which keeps the status view below the menu bar whichever is set first, with no count to work out. The content switches to `gtk_box_pack_end`, so it stays last however the other children arrive. The find bar is packed into `box_` and reordered to index 1, directly below the chrome. With chrome fixed at 0, that index no longer depends on whether a menu bar exists. Full screen then needs only one `gtk_widget_set_visible` on `chrome_`. The find bar stays outside the chrome because a user may still want to search while in full screen. Like the status view, a replaced find bar is removed rather than destroyed, because its owner keeps it, and `setFindBar` leaves showing it to the caller.

I'll take the full-screen state from `onWindowState`, reading `GDK_WINDOW_STATE_FULLSCREEN` next to the maximized bit, rather than flipping a flag in the toggle. WebKit can put the window into full screen on a page's request, and the window-state event is the one place that sees both routes. `toggleFullScreen` then just calls fullscreen or unfullscreen based on `fullScreen_`, the same way `toggleZoom` uses `maximized_`. One thing I still need to check is that nothing persists full screen as the saved state, since `scheduleSave` also runs on these events.

For zoom, `Frame` gets a zoom field. `restoreFrame` sets it to 1.0 by default and takes the saved value when there is one. `setZoom` records a new value and schedules a save, but only when the value actually differs, so repeated calls with the same zoom don't write. The autosave reader and writer must carry the new field. Saved files that predate it probably need to load as 1.0, and whether the loader bounds the value still needs a look. The header needs `chrome_`, `findBar_`, `fullScreen_`, the new methods, and no longer `accelerators_` or its accessor.

With the accel group gone, the inspector key has to be installed another way. `GtkUi::enableDeveloperTools` will call an `installInspectorKey` that I still have to write, and `onInspectKey` goes away.

Tests should pin down the following. Children appear in this order: menu bar, status, find bar, content, however the setters are called. The chrome hides when the window reports full screen and comes back when it leaves. Zoom defaults to 1.0 with no saved state and survives a save and restore. Setting the same zoom twice schedules no second save.